The entry check reports the external database's fixed first entry, the sentinel pair "FFFF"/"FFFF", as an untranslated entry, because its original and translation are the same. That is a false alarm on every external database. The sentinel should not be counted as missing a translation.

In check_entries, every entry whose original text equals its translation goes into untranslated under its 1-based number. The external database always begins with the sentinel pair produced by sentinel_pair, which holds "FFFF" on both sides, so entry 1 is always flagged. I want to exempt only that entry. The exemption applies when N is 2, so pair entries only. The entry must sit at index 0, and both texts must equal the sentinel text. A plain "FFFF equals FFFF" test at any position would also hide a real untranslated entry further down. Requiring index 0 matches the header comment, which says the sentinel is the file's first entry.

The literal "FFFF" should not be repeated here. I'll promote it to kSentinelText in the external database header and have sentinel_pair build its entry from that same constant, so the two cannot drift apart. That means including ExternalDatabase.h in this file.

Tests should pin down three cases:
- A file whose first entry is the sentinel pair reports no untranslated entries.
- A "FFFF"/"FFFF" pair at a later index is still reported.
- A first pair with equal texts other than the sentinel is still reported.